Items declared with the TIMER type in a screen definition are still built as plain, generic items. They carry the Timer type tag but have none of their own behaviour, so timers do nothing. Now that timers have a dedicated item implementation, the type table should build that implementation for "TIMER" entries, so timers in loaded screens act as timers.

The factory table kItemTypes maps each type keyword to a builder. TEXT, LABEL and BUTTON (and probably others in the omitted rows) use make<> with a real class. BMP, HIGHLIGHTER, SLIDER, TIMER, ANI, ZONE and IMSEL use makePlain<ItemType::...>, which produces a generic item tagged with the type. The comment above the table says these stay plain until their own classes replace them. A timer class now exists in items/types/ItemTimer.h, so the TIMER row should use make<lorvenna::ItemTimer>. That means including its header, qualifying it with its namespace, since unlike the other item classes here it lives under lorvenna, and taking Timer and ItemTimer out of the comment's pending list.

I am not reworking the rest of the factory or converting other rows. This is a one-row swap that follows the pattern TEXT and BUTTON already use. I still need to check that ItemTimer has the constructor make<> expects, and that it reports ItemType::Timer so code that checks the type keeps working. A test should load a TIMER entry and assert it produces an ItemTimer whose type is Timer. It should also confirm that the remaining plain types still build as before.